There are four globals meaning "the current team" (Team_Aktiv, Team_Ansicht, Aktuelles_Team, Server_Lokales_Team), and nothing says how they differ. Code keeps reaching for the wrong one. Please document each one's meaning, who sets it, and who should read it, so they stop being used interchangeably.

Right now the header declares Team_Aktiv, Team_Ansicht and Aktuelles_Team next to each other with no explanation, and Server_Lokales_Team is declared elsewhere. The names are nearly synonyms, so it is easy to pick the wrong one. The match control bar I am reworking stores its buttons' states per manager through Manager_Icon_Button_An_Aus, and it has to use Team_Aktiv for that. Nothing in the header tells a reader why it should not use Team_Ansicht or Aktuelles_Team.

I am not renaming the globals, because they are saved with the game and used widely. Instead I will put one comment block above the declarations. It will say that Team_Aktiv is the manager at this machine taking his turn, and the one that menus, options and icon states belong to. Team_Ansicht is the team the screens are looking at, which can be another club. Aktuelles_Team is the team a server row runs for, set and restored by the call layer's frames, and only server rows should read it. Server_Lokales_Team is the server machine's own manager. The comment changes no behaviour and needs no test. I should still check the existing readers of Aktuelles_Team outside server rows.